When moving a finished download from its temporary path to its final name fails, the downloaded bytes stay in the temp file. However, the resume record can still report fewer downloaded bytes than the file holds. The record should match the whole file, so a later attempt only needs to do the move.

Right now finishDownload sets the state to idle, drops the reply and closes data_file_ before it ensures the parent directory and renames task_.temp_path to task_.file_path. If QFile::rename fails, it logs and returns false, and the info record next to the temp file is left wherever it was last written. That record probably lags behind the bytes actually on disk, so a retry would believe part of the song is still missing. Closing the file first also means nothing can flush the record afterwards.

I'll move the close of data_file_ so it happens only after a successful rename. On the failure path I'll call stopTransfer(true) before returning false. That is probably the routine that writes the record for the current size, and it can still see the open file. song_info_.remove() stays on the success path only.

The test should force the final move to fail. It should then check that an error is reported and no finish is reported, that the temp file holds the full song, and that "downloaded-size" in the ".info" file equals the song size. I still need to confirm that stopTransfer closes the file and won't report an extra event.